The stave-header picture test only saves a sheet for people to look at. Its one automated check is that the sheet has some ink at all. A stave header could put the clef in the wrong place, put the sharps on the wrong line, misplace the time signature, or spill ink past where the first bar starts, and the test would still pass. The sheet should be checked properly. For every time-signature type and for several custom numbers, on headers with and without the key signature, it should confirm the clef, the sharps, the signature and the combo-box picture each land where a musician expects. Then regressions in header layout fail loudly.

Today PictureOfStaveHeaders builds its rows from every CTimeSig type, each set to 7/16, plus three extra Custom numerators and denominators. It draws each row on a stave header with the key signature and on one without it, marks FirstBarX in grey, and draws the combo-box picture inside a grey frame. Then it saves the image. The only checks are that InkBounds of the sheet is not empty and that the saved path is not empty. The geometry is never checked, so almost any layout bug goes unnoticed.

To check positions I have to measure ink, and the stave lines, the grey bar mark and the picture frame all count as ink and get in the way. So I give StaveHeader::Draw a `lines` flag that defaults to true. I render the sheet twice from one lambda: once as before for saving, and once unlined, which skips the stave lines, the bar mark and the frame. Every measurement is taken on the unlined image.

I also need to know which metre each type names, to say what should appear above and below the middle line. Setting every row to 7/16 cannot tell me that. I write the table out instead: None has nothing (-1/-1), Common and CutCommon are signs (0/0), the numbered types carry their own values, and the Custom rows keep their numbers. I assert that the count of non-Custom rows is TypeCount - 1, so the table fails if a type is added. setType only sets the custom numerator and denominator for Custom rows.

For each header the checks are these. Nothing is inked right of FirstBarX plus a small allowance, because a sign may reach a hair past it. The clef's ink reaches more than one grid step beyond line 5 and line 13. On the keyed header I split the ink into runs of columns: the clef, then two sharps centred within a step of line 5 and line 8, then the signature. None leaves exactly three runs. A sign is centred on line 9. Numbers show one run per digit above the middle line and below it, centred near lines 7 and 11. On the unkeyed header I only check that ink exists above and below the middle band, right of the clef's rect, exactly when there is a signature. The combo picture's ink should sit near the centre of its frame, and None draws nothing.

I also want the same number to look the same everywhere, and different numbers to look different. I keep the first ink crop for each value and compare later crops against it as the share of pixels that differ, with their top-left corners aligned. That share stays under 0.02, because rows sit at fractional pixel offsets and the edges can shift. Distinct values must differ by more than 0.05. For this I need `<map>`, `<iterator>` for std::next, and `<cmath>` for lround.

Edge cases need care. Two-digit numerators such as 12, 15, 18, 32, 28 and 11 must come out as two separate runs, not glued together. The 11/10 row has two-digit numbers on both parts. The tolerances are one grid step for positions, and the column runs depend on the sharps not touching the clef or each other. The strip test afterwards stays as it is, minus the path check. The test is renamed StaveHeaderSheet, since it now asserts things and no longer only draws.